The file-backed registry misbehaves when something other than a regular file occupies the registry file's path. A FIFO makes the plain open block for ever. A folder or a symlink to /dev/null is treated as an empty registry. A save through QSaveFile then swaps a fresh file into that place, or fails in unclear ways. The wanted outcome is that such an entry is never read and never replaced, and that opening and creating keys fail at once instead.

Today FileRegistry::Load opens FilePath() with a QFile in read-only mode and reads up to registry_file::kMaxFileBytes. If the open fails, it returns an empty RegistryContent. Anything past the limit is silently ignored. That is the root of the problem. A FIFO without a writer blocks inside the open. A folder or a link to /dev/null either fails to open or reads as nothing, and both look like "no registry yet". A later change then saves and overwrites whatever was there, and it would follow the link too. An oversized file is also treated as partial data that a change could truncate.

I want reading split in two. ReadFile returns std::optional<RegistryContent>: empty content when the file is missing or no folder is set, and nullopt when the entry is not a readable regular file within the limit. Load keeps showing readers an empty registry on nullopt. The change path must treat nullopt as a refusal, so CreateKey fails and nothing is saved. For the check itself I plan a shared ReadRegularFile helper returning a RegularFileContent that carries a FileReadError, because the settings writer, the INI loader and the machine loader need the same non-blocking refusal. Writing another QFile-based check here would leave the FIFO block in place.

The test should cover a FIFO, a folder and a symlink to /dev/null at the registry path. In each case OpenKey and CreateOptionsKey must both fail, symlink_status must report the same type afterwards, and /dev/null must still be a character device.